The routine that turns a bending-angle profile into a model excess phase per sample is one long body. It fits the orbits, guesses a start time, solves a ray time for every level, works out the excess-phase rate, interpolates onto the samples with a separate path for ray times that fold back, integrates the phase and finds the covered sample range, all inline. That makes each step hard to read, review and test on its own. I want it reorganised into clearly separated steps that give exactly the same results, including missing-value handling and the reported sample range.

Today tarn_pp_bangle2phase does everything after its input checks in one scope. It fits coef_leo and coef_gns in a block so that OrbitFit's work arrays go away early. It picks the first guess by comparing the straight-line impact parameters at the first and last rows. It then loops over the levels from the end with the larger impact parameter, running a secant iteration on the free function ray_mismatch, which takes time, both coefficient arrays and r_coc on every call. After that it computes the Doppler-based rate, builds the inner spans x_in, e_in and p_in, interpolates either monotonically or through FoldedTable, integrates by the trapezoid rule and, when asked, widens i1 and i2. Nothing is wrong with the numbers. The difficulty is that the loop body mixes iteration control, geometry and bookkeeping, and the same four orbit arguments are passed around everywhere.

The natural seam is the fitted orbits. I plan to wrap them in a small SmoothedOrbits class. Its constructor runs OrbitFit on both satellites, so the work arrays still end with the constructor, just as they ended with the old block. It offers at(t) returning a State of positions and velocities, and it takes over ray_mismatch as a member. The class holds a span of time, which stays valid because the object lives only inside the call. I considered just adding more free functions with the long parameter lists, but that keeps the noise that makes the code hard to follow, so bundling the fit is the better cut.

On that base each step becomes a function named for what it does. first_guess picks the end where the line passes higher. solve_ray_time runs the secant with h taken from 10 m over the faster satellite's speed. excess_phase_rate gives minus c times the ray Doppler less the straight-line Doppler. solve_levels handles the ordering and carries each solved time into the next level as its guess. An InnerLevels view holds the inner ray times, rates and impacts and answers direction() and strictly_monotone(). interpolate_monotone and interpolate_folded fill the per-sample rate, and the folded one returns the has_ray flags. integrate_phase and sample_range finish the job. The top-level function then reads as a short sequence of these calls.

All of this has to stay bit-for-bit identical. The secant keeps its break conditions for a non-finite f0 or slope, a zero slope and a non-finite delta. It keeps the rule that a step of max_step or more is not taken, and the 1e-5 stop. The monotone check returning false at the first failure matches the old early break. The phase minimum still skips NaN, and only samples with a ray are shifted. sample_range still truncates both bounds toward zero and compares them inclusively. max_step is still 20 times the absolute length of the observation.

For edge cases, the guard on n below 2 and nlev below 4 stays in front. That keeps row_vector(r_leo, n) in range and leaves at least two inner levels, so front() and back() on the inner view are safe. When sample_impact is absent, both interpolation paths skip it. The want_range initialisation of i1 and i2 above stays unchanged. I also rewrap the over-long condition in too_short, which changes nothing else.

The tests should pin down that outputs do not change. That means phase, dphase, sample_impact, i1 and i2 for a profile with monotone ray times, and the same for one whose ray times fold back, where samples without a unique ray get pp_missing_value. They should also cover a profile given with impact parameters increasing, so the levels are solved in reverse, and calls with the optional outputs left out. The existing tests of this routine probably already cover much of this and need only a look.